The stream check treats a Layer III frame as an opaque block of bytes. It cannot tell where a frame's main data begins in the bit reservoir, or how many main-data bytes the frame itself carries. That makes it hard to spot frames whose main data points back into bytes that are not there, for example after a cut or a bad splice. I want the checker to read each Layer III frame's side information correctly for MPEG 1, MPEG 2 and MPEG 2.5, with and without CRC, in mono and in stereo.

Today the check decodes frame headers, and the VBR-header code already knows the frame layout for each version and channel mode. Nothing reads the Layer III side information that follows the header, so main_data_begin is unknown. I want a small parser, TLayer3SideInfo::Parse, that takes a pointer to a frame and the number of bytes available. It returns nothing unless the frame is Layer III and the buffer covers the header, the optional 2-byte CRC and the full side information. The stream check can then probably use MainDataBegin and MainDataSize to track the reservoir from frame to frame.

The details that are easy to get wrong are the width of main_data_begin and the side-information size. In MPEG 1 the field is 9 bits and the side information is 32 bytes in stereo and 17 in mono. In MPEG 2 and 2.5 the field is 8 bits and the sizes are 17 and 9. The side information starts at offset 4, or at 6 when the protection bit says a CRC follows. MainDataSize is whatever remains of the given buffer after that. So the caller has to pass the frame's own length, and I need to check that it does.

The test builds one 400-byte frame per case. It writes 0xAA 0x80 where the side information starts, so a 9-bit read gives 341 and an 8-bit read gives 170. This catches both a wrong width and a wrong offset. It covers CRC on and off, mono and joint stereo, and MPEG 2.5, and it checks the remaining size. It also checks that a buffer one byte short of the side information is rejected and that a Layer II header is refused.